The edit tool's status bar prints point coordinates with a plain %g, both while hovering a point and while dragging points. That gives a fixed six significant digits no matter how fine the plot is. The shown values can therefore disagree with the export: sometimes they are too coarse, sometimes they are padded with meaningless digits. The status line should show each coordinate with the same digits the export would give it. The edit tool's prompt is also too long for the status bar and should be shortened.

Right now `KeepTracking` and `Move` both format `m_graph.x` and `m_graph.y` with "%g". That ignores how much one pixel is worth in graph units at that spot. The export decides its digits from the resolution, so the two drift apart. I want one helper on `EditTool` that builds the "(x, y)" text, and both status calls should use it.

For resolution I ask `m_data->PixelJacobian` at the point's pixel position. The x step is (|j[0]|+|j[1]|)/20 and the y step is (|j[2]|+|j[3]|)/20, which means a twentieth of a pixel is resolved. I sum the absolute partials so that rotated or skewed axes still give a sensible step. I then pass each value and its step to `DigitsFor` and `AppendNumber`. I am reusing these rather than writing a new format, so the text matches the export by construction. I still need to check that they are reachable from this file and that the export really uses the same twentieth-of-a-pixel rule.

If `m_data` is null or the Jacobian fails, the step stays zero. `DigitsFor` must handle a zero resolution sensibly, and I need to check that it does. The helper is const and goes into the header. While I'm here I'll shorten `Prompt()` so it fits the status bar.

A test should pin down three things. A point on a linear axis should show the digits the export writes for it. The same holds on a log axis, where the digits depend on where the point sits. And when the Jacobian is unavailable, the text should still read "(x, y)".